Reports can only print plain tables of detail rows, optionally grouped with totals. Some reports need two other shapes. One is a line chart of a numeric field against a date or number field, for example a lab value over time. The other is a cross-tab: one row per distinct set of group and column values, with one column per distinct value of an "across" field such as per day. It must break into column bands that fit the page width, and each band repeats the leading columns. Without these, readers have to build the charts and grids by hand. Non-numeric results like "Positive" should simply not be charted.

Today the builder runs a body's detail query only when the body has columns, and then it always calls addTable. The band kinds are Html, Headings, GroupHeading, Detail, GroupFooter, Total and Gap. Nothing can draw a graphic, and nothing can pivot rows into columns. The report definition probably already carries a chart and a cross-tab description on ReportBody, with x, y, title, format and heightMm for one, and across, value, format and widthMm for the other. This file has to honour them. So the detail query must also run when a body has a chart and no columns, and a cross-tab has to take the place of the plain table.

For the chart I add a Chart band that holds its points, already reduced to doubles, in a shared ChartData. paintPage then only has to draw. Dates become fractional days since 1970, so one linear axis serves both kinds of x. I decide whether x is a date from the first non-null value, because a per-row test could mix scales. Y values that don't parse as numbers are skipped rather than treated as errors. Points are stable-sorted by x so the polyline doesn't zigzag. The painter handles an empty series by writing "No values to chart". It also handles a zero x span by widening it by half a unit each side. A flat y series gets a span of the larger of 1 and a tenth of |yMax|, and then ten percent of padding.

For the cross-tab I could reuse addTable, but its per-row model doesn't fit pivoted lines. I write a separate builder instead. Lines are keyed by the group and column values joined with a unit separator. Across values are keyed by ISO day when they parse as dates. A string without a '-' is not tried as a date, so plain codes don't get misread. Days are ordered by a stable sort, and other values keep the order the query gives them. Several values landing in one cell are joined with ", ".

I count the across columns per band from the width left after the fixed columns, flooring with a small epsilon. If not even one fits, I throw a ReportError naming the report file rather than dividing by zero. Each band has its own geometry and headings. The spreadsheet table gets every across column at once, because the column bands only matter on paper.

Group headings repeat on every band, but the page tree should list each group once. So I add an inTree flag, set only on band 0, and layOutPages checks it before recording a GroupEntry. The group-key logic is now needed twice, so I pull groupKeys and firstChangedLevel out as helpers. addTable uses them as well. An empty "before" list makes the first row change at level 0, which matches the old r == 0 test.

Tests should cover a few things. A chart query with a "Positive" y row should leave that row out. A numeric x should be detected as not being a date. A cross-tab whose day columns outrun the page should split into the expected number of bands, repeat its fixed columns, and list group headings only once in the group tree. Days that arrive out of order should come out sorted. A column width too wide to fit should raise the error.